The seed generator for song images and song info produces corpus entries that carry no video data. The video reading paths are never exercised from the seeds. That covers the older single-block video layout and the current chase, clip and lane chunks, as well as reading chase records under the version 11 channel widths. I want seeds covering each of these, in both tagged and untagged file forms. The parsers behind them take untrusted bytes, and without starting inputs the fuzzing never reaches that code.

Right now SongImages calls Seq_Init and then loops over the untagged and tagged forms. For each it builds a small song with riffs and a track entry and seeds it. None of those images holds video, so the loaders for the old 'VI' block and the new CH, CL and VD chunks start from nothing. Video also needs the chase types in place. Nothing here sets up the video side, so I add Vid_CreateResPagePool and Vid_InitVideoCore right after Seq_Init. No archive is attached, so resources stay unresolved, and that is fine for seeding.

Writing a new-layout image by hand would be fragile. The save path already knows how to size and write CH, CL and VD, so I do not do that. Instead I write only the old layout by hand, because nothing saves it any more. I then let Seq_LoadSongImage convert it into live clips and chases and save it back with SONGPART_VIDEO. A single hand-built input then gives me both layouts, and the new one matches exactly what the writer emits.

The old block starts with a count of 4, followed by four chase records. Each record is 12 zero bytes, then five u32 fields (type, 7, 2, 0, 1), then a key of its own. The types are 4 and 8 for an object and a modifier, 5 for a camera and 2 for a screen effect, the first two with four-byte keys and the last two with eight-byte keys. After that comes a count of 4 and four timeline entries. Each entry is four u16 values: the entry number plus one, the entry index, 6 and 0. I append 'V', 'I' and a u16 length counted in 4-byte words, then the payload, to the image saved from the riff song. The image's total length sits at offset 8, and I patch it there. One subtle point is parity. The tagged and untagged forms appear to differ by whether the length is odd. I pad with a zero byte when the parity does not match `tagged`, and I apply the same padding to the derived images.

The load might report missing resources, which is expected with no archive. So I accept either 0 or 0x100 | SONGLOAD_MISSING before I save the video form. For the version 11 variant I copy the saved image and set byte 4 to 11. That makes the reader use the older channel widths on the same chase records. I seed "oldvideo", "video" and "video-v11" into songimage, and the first two into songinfo as well.

After each pass I call Seq_NewSong and Vid_FreeAllClipsAndChases. That way the second iteration does not inherit the first one's clips, and the song built afterward starts clean. If Seq_SaveSongImage returns empty, I skip the whole video section instead of seeding garbage.

This depends on the chunk writers being callable once video is initialised. Seq_PrepareVideoChunks now routes through Vid_CountVideoChunkSize, and separate chase, clip and lane writers exist, so the save should emit the three chunks. A test worth having loads each seed and checks that it parses without a refusal. It should also check that the resaved video image still describes CH, CL and VD chunks, and that the v11 copy loads with the same chase count.